Several source lines in this file run past the project's line-length limit, and the other files disagree on trailing-comment alignment and line wrapping. Bring the file into line with the formatting the rest of the codebase is being normalized to, so that it passes the formatter's check and later diffs stay clean. Behavior must not change.

In prepareLightImages, the for header that walks lights with items->first(ITEM_TYPE_LIGHT, ITEM_NULL) and items->next runs too long. So does the skip condition that checks the spot type and projImage before the continue. In prepareSurfaceImages, the early-return guard that tests surface, surfaces, getInt, getImg, imageList and needAA is also too long. These lines are wrapped only to the column limit. The same formatting pass probably touches the neighbouring headers and sources too, wrapping long declarations and realigning trailing comments.

The change is whitespace only. The loop header breaks before its increment expression. The continue moves to its own indented line under the if. The guard breaks after an || operator, and its continuation is indented to sit inside the parenthesis. No condition, operand order, or short-circuit sequence changes, so null checks still run before each call through a function pointer. I could refactor these guards into helpers, but that would mix a behavioral edit into a formatting pass. A test only needs to confirm the build still succeeds, the formatter's check reports nothing for this file, and existing tests for spot-light projection images and surface image AA preparation behave as before.